The recovery-mode page disables modes that the registry offers and a reader exists for. Advanced is greyed out when its options page isn't registered, and the tip says "Not available yet in this version of Mudlark". Every mode a reader can run should be usable. Only a file system with no reader should have its modes disabled, and the tip should say there is no reader for it.

Right now builtModes starts from all false and returns that when findFileSystem finds no descriptor or the descriptor has no reader. Otherwise it builds each mode from d->offers, and Advanced also requires hasRegisteredPage(kAdvancedOptionsPage). That means availability depends on which pages happen to be registered, not on the reader. I'll replace it with runnableModes. It returns all false when there is no descriptor or no reader, and otherwise returns offeredModes(fileSystem) unchanged. That keeps the registry as the only source of truth. It also lets me drop the page_registry include here and in the test.

The header comment, the tip constant (now kNoReaderTip), and the page's member and loop need to follow. The tip belongs only on buttons that are actually shown, so the loop has to carry offered.advanced and offered.deep. Unknown names such as "ReiserFS" or "" are offered every mode but run none. The tests should check shown versus enabled per file system. NTFS shows and enables SAD, FAT32 SA, ext3 S and HFS+ SD. The no-reader rows show SAD, enable nothing, and carry the no-reader tip.